When a customer's sales figures are saved, every sales figure of each of its objects that no earlier customer in the run has set is first zeroed with one broad statement. The delivered values are then written over those zeros. Each delivered figure is therefore written twice, and every sales attribute of the object is touched. The new figures should instead replace the previous run's figures in place, and only the object's remaining figures should be set to 0. The stored values and the change log must end up as they would after one zeroing of all figures.

Today `SaveObiektSprzedaz` collects the customer's objects that are not in `Ustawione` and passes them to `ZerujAtrybutySprzedazy`. That function sets every sales figure of those objects to 0, in batches of 500 parameters through `Q_Zeruj`. The items are then written with `ZapiszPoZerowaniu`: an update logged as a change from 0 when the object has a row, otherwise an insert. The result is correct, but the statement zeroes rows that are rewritten a moment later.

The better order is per object. First I write each delivered decimal figure where the old one stands, with the same update-from-0 or insert semantics. Then I set to 0 only the attributes the object holds a row of and that were not just written. The helper in the saving code is becoming `ZapiszZamiast`. It returns true only when a decimal value was actually written (an insert, or an update whose status is `szZmieniony`), and it records inserted attributes in the object's row set. Whatever is left in that set is what needs zeroing. That means this data module needs a new statement: zero a given set of attributes on one object.

I am adding `ZerujAtrybuty(int obiekt, const QSet<int> &atrybuty)` with its own query, `Q_ZerujAtrybuty`. It runs `SalesSql::ZerujAtrybuty(k)`, which binds `:Obiekt` and `:Atrybut0..k-1`. The existing whole-object statement stays for `ZerujNieustawione`, renamed `ZerujObiekty` with its query `Q_ZerujObiekty`, so the name says which statement it runs. Separate queries keep the two statement texts apart rather than re-preparing one object back and forth. I could have reused `ZerujObiekty` for a single object, but that zeroes every sales attribute, including the ones just written, and that is exactly the problem.

There are a few edge cases. An empty attribute set returns true and runs no statement, which is the common case when every held row was rewritten. A `QSet` has no defined order, so I copy it into a list and sort it. That way the same set always yields the same parameter order and the same statement text, which keeps logging and any statement reuse predictable. I do not batch this statement the way `ZerujObiekty` batches objects. The sales attributes are probably bounded well below the 2100-value limit noted in the comment. The comment on the zeroing-of-all statements mentions attributes 100 to 623, but I still need to check that bound. `CloseDataSets` has to close both queries, and the header needs the declaration and the rename. Callers of the old name elsewhere also need updating, probably only the sales saving code and `ZerujNieustawione`.

For tests, the statement text of `SalesSql::ZerujAtrybuty(2)` should be pinned exactly, with `:Obiekt` and `:Atrybut0, :Atrybut1`. At the module level, an empty set should issue no statement. The parameters should be bound in ascending attribute order whatever order the set iterates in. An object's figures should then come out as after the old zero-all: delivered values in place, other held figures at 0, and changes logged from 0.